A Bayer raw file whose trailer claims enormous sides makes the loader try to allocate a huge mosaic and picture before anything is checked. A small file can demand gigabytes. The loader should refuse such files with an error before allocating: a mosaic larger than the file itself, or a picture too large to make. This should match the size limit the other image loaders apply.

Today BayLoad opens the handle and checks h.Supported. It then forms count as Width times Height and hands count straight to _memalloc_ for the mosaic, and only afterwards reads it with FRead. AllocAndDecode calls _imgalloc_ with Width, Height and BytesPP*8 with no limit at all. A kilobyte trailer can therefore claim a gigabyte of mosaic and a larger picture. The mosaic is one byte per pixel, so the cheapest test is to compare count with h.FileSize and raise ecFile 3 if the file cannot hold it. That happens before the mosaic exists.

For the picture itself I use the shared FFPictureFits from formats/ff_basic.h rather than another local 2e9 constant. The GIF, FLC, ZMV and DIB code now use that helper too, so these loaders share its size limit, with GIF, FLC and DIB refusing with ecImage 4 and ZMV through its own Fail. The check goes first in AllocAndDecode, before _imgalloc_. The file-size test does not cover it, because BytesPP can make the picture larger than the mosaic. Tests should load a tiny file whose header claims huge sides and expect the file error with no allocation. They should also cover sides that fit the file but not FFPictureFits, expecting the image error, and confirm that a normal file still loads.